During a replace run, a name that gets read again can end up pointing at a new file that this same run has just written. The run then treats that file as fresh input and may rewrite or report it again. A file the run produced itself should be left alone.

In ReadAgainAndReport, after the name is reopened and its status taken, the code calls TakeOverHeld, records the id and version in m_filesSeen and calls ReadOnce. When Settled places a new file, it moves the m_filesSeen entry to the written id, so m_filesSeen mixes scanned originals with the run's own output. The re-read path has no way to tell that the name now resolves to our own new file. It goes on reading it, and any leftover match can cause a second rewrite. I add a separate set, m_made, of FileIds that the run put in place, and I fill it in Settled. I use a separate set because m_filesSeen also holds scanned originals, so being in it does not prove the file is ours.

On a re-read, if the id is in m_made, I set reading.found to false and break before TakeOverHeld and ReadOnce. That way the held handle is not adopted and nothing is reported. The class declaration needs the new unordered_set. The set probably also needs clearing wherever m_filesSeen is reset between runs, and I still need to check that. A test should replace in a file, then make the name resolve to the output again, for example through a second path or a re-scan. It should check that no second rewrite or match is reported for it.